The CLI report gives each found piece's position uncertainty only as numbers in the parts table: the sigma axes and direction. It is hard to see which pieces are loosely fixed, and in which direction. I want each found result's record to show the run's image with every found piece's 1-sigma position ellipse drawn where it was found. The ellipses should be scaled up enough to see, with the scale stated. Pieces with rotational symmetry also print an angle as if it were their own. The table should say when a piece is round or its angle is only defined modulo a turn.

Today `vfRecordCliReasons` takes the diagnostic object and the run, nothing else. For each part it writes a record whose title names any missed pieces, then one text per piece: where it was found with its score, or why it was not. It never sees the image, so it cannot draw anything. `partTable` prints, for each found piece, the name, x, y, angle, scale, score, offset, turn, the sigma ellipse axes and direction, and the angle sigma. It gives no hint about whether that angle belongs to the piece. The result now carries `angleSymmetry`: 1 means the angle is the piece's own, 0 means the piece is round, and n means the angle is only defined modulo 360/n. The view copies it in, so I can report it here.

For the ellipses, the function needs the image. I'll add a `vcPelBuffer_const<unsigned char>` parameter with an empty default in the declaration, so existing callers still compile. The run command passes `img` and the demo passes `img.image`. Inside the per-part lambda, if `image.isBound()`, I add the image, a graphic list in image coordinates, and a legend to the same record. An unbound image leaves the record exactly as it is now.

The hard part is scale. A well-fixed piece can have a sigma around a hundredth of a pixel, which would be invisible at true size. I'll enlarge every ellipse in a part by one common factor, so the pieces stay comparable with each other. The factor is a power of ten, so the legend reads cleanly. It is the largest power of ten that keeps the longest found `sigmaMajor` at or under `kLongestDrawn` (30 px): floor of log10 of 30 over the longest. I clamp it to between 1 and `kMostEnlarged` (1000). The factor is never below 1, so a piece that can slide further than 30 px is drawn at its true size and not shrunk. The upper clamp stops a near-zero sigma from producing an absurd factor. When no found piece has a positive `sigmaMajor`, the `!(longest > 0.0)` test returns 1, which also guards the log against zero. Each ellipse is yellow, with its direction converted from degrees to `vcRadian`, and a green cross marks the found position.

Edge cases: pieces that were not found, or whose `sigmaMajor` is not positive, are skipped. If nothing is left to draw, the record gets no image, graphics or legend at all, so there is no bare image with an empty overlay. The legend states the factor with `%g`.

For the table, I'll append a suffix after the angle sigma. Symmetry 0 gets " (round: the part's angle)", symmetry above 1 gets " (modulo %g)" with 360/n, and symmetry 1 gets nothing, so ordinary rows keep their current text. A negative order cannot reach this code, because the result's setter rejects it and the archive treats it as damage. I'll also add `#include "platform/core/vcAngle.h"` for `vcRadian` and `vcRadPerDeg`.

A test should pin down the enlargement. A longest sigma of 0.01 gives 1000, 0.5 gives 10, and anything over 30 gives 1. With no sized pieces it should be 1. The test should check that an unbound image adds no graphics and that a record gains the image only when some found piece has a size. It should also check the three table suffixes, and that a symmetry of 1 leaves the row unchanged.